Loading a layout from memory today means copying the text into a zero-terminated char vector, because the writer parses it in place. Adding an in-memory image means pushing its record and resource name by hand. Callers such as fuzzers, tests and the preview path should be able to hand the writer a layout string and an image source directly, without repeating the writer's bookkeeping.

This fuzzer copies the layout string into a std::vector<char>, appends a '\0' and calls LoadLayoutDocument, which parses the buffer in place. For each image it calls bp::MakeImageRecord itself, then pushes the record onto components and bp::ImageName(path) onto resources. That duplicates what cBP_FILE_WRITER::AddImage(const std::string&) does internally. If the writer's bookkeeping changes, this copy drifts away from it. The same zero-terminator dance also appears in a test helper, the layout fuzzer and the preview code.

I am making the writer accept the layout text by value (LoadLayoutText), so it owns the buffer it parses. I am also splitting AddImage so that an overload takes a ByteSource, with the file overload only opening the file and recording its input id. Callers that need no file id, like this fuzzer with its bp::MemorySource, then call that overload.

The ZeroByteEndsTheDocument test should still pin down that an embedded zero ends the document. The fuzz checks in CheckReferences should still see the same resources as before.